When a save fails after every old file has been put back, the program reports the project as unchanged whenever it cannot mark the journal as discarded. This holds even when the journal stays behind still saying all is written, for example because the folder was moved away during the save and took the journal with it. The next load then finishes the save, so the message is wrong. The report should match what the next load will do, and no files that load will still need may be thrown away.

In the rollback path of `Speichervorgang::schreiben`, once `zurueck` holds, the code first tries `journalSetzen(..., Verwerfen, ...)` and falls back to `entfernen(journal)`. If either succeeds it discards the new files with `verwerfen(n)`. Either way it then throws the plain error, which says the files are unchanged. Two cases break this. When both calls fail, the journal still says "written", yet the user is told nothing happened. When the folder has been renamed away, removing the journal at the old path probably reports success, because nothing is left there to remove, and the new files would be dropped too. I count the journal as gone only when the removal succeeds and `pruefen` still finds `m_ordner` in place.

If neither marking nor a verified removal works, I let it fall through to the `Unvollendet` branch. That keeps the journal and lists the remaining files, and here `fehler.Neu` may be empty because `neuBis` is 0. So `fehlerMelden` has to leave out the "Vom neuen Speichern sind" line when `Neu` is empty. A test should hold a second program mid-trade or mid-removal while the folder is copied or moved. It should check that the held program finishes or reports correctly, and that the next load of the moved folder finds the new project whole.